The window-mode file is read in two places, at start-up and when checking before a save. Both use plain fopen. If a pipe or folder sits in its place, the read can hang the program, or it can be taken as "no choice made" and overwritten silently. It should be read without blocking and only when it is a plain file. Anything else should be reported and left alone.

Today GameApp::LoadWindowMode opens the file with fopen and reads one byte with fgetc. A missing or empty file falls back to full screen and saves 1. HoldsExactly in the players code does its own fopen, fstat and fread. The stat check there comes only after a blocking open, so a FIFO at that path stalls before the check runs. A folder at that path looks "empty" to LoadWindowMode, which then tries to save over it. I want one reader declared next to WindowModeFilePath. It opens with O_NONBLOCK, runs fstat on the descriptor, and reads one byte only from a regular file. It returns three outcomes: missing (ENOENT), read (with the size and the byte), or not a file. Any other open error also counts as not a file.

An empty file, or a failed read, reports size 0 and the default byte 1. HoldsExactly then means read, size 1, and the byte matches. LoadWindowMode logs to stderr and the error log when the path is not a file. It stays in full screen and does not call SaveWindowMode. Tests should cover a missing file, an empty file, the bytes 0 and 1, a file longer than one byte, a FIFO (no hang), and a directory.